The data-driven test that opens an encrypted SQLite database in several starting states ("empty", "wrong" key, "locked", and others) is fragile. When the database is left under an exclusive lock and a check fails partway through, the connection holding the lock is never closed, so later rows also fail. The timing check for the locked case is also too tight. In a slow sanitised build, deriving the key alone can take about 100 ms, so the test can fail for no real reason. The test should fail only for real problems, and only the row at fault should fail.

The test opens a raw sqlite3 handle to set up each row other than "empty". For the "locked" row it runs "begin exclusive" and only closes the handle near the end, after the commit. A QVERIFY or QCOMPARE that fails in between returns from the function early. The handle and its lock then stay alive, and the next data row inherits the lock. The fix is a qScopeGuard that closes db whenever the function exits. Every path that already closes the handle by hand must also set db to nullptr afterwards: the non-locked setup branch and the commit path. Otherwise the guard would close the same handle twice. Calling sqlite3_close on nullptr is a harmless no-op, so rows that never open a handle are fine. Needs <QScopeGuard>.

For timing, the locked row currently checks that opening returns in under cBusyTimeoutMs, which is probably the default busy timeout. In a sanitised build the key derivation can take up a real share of that budget. A passing elapsed time then no longer shows whether the open actually skipped waiting on the lock. Pinning down that value is not the answer. Instead I pass an explicit busy timeout of 5000 ms to the TSqliteDatabase constructor, which I still need to confirm accepts a third argument. I then require the open to finish in under half of that. A real busy wait would then clearly exceed the limit, while slow key derivation stays far below it.

The test still pins down the same things: KeyDerivedHere per row, and that a second process reports "database is locked" while the lock is held.